When the usage ring is drawn with a needle-tip step of infinity, which probably happens when a step is derived from a scale of 0, the wobble stops being a number and the needle and anything built from it come out wrong. A non-finite step should behave exactly like no step, so drawing at a zero scale stays well defined.

In usage_ring the wobble is w * needle_wobble(t), and whenever tip_step > 0 it is snapped to multiples of tip_step / (length * track_sweep). With tip_step at INFINITY that step is infinite, wobble / step rounds to zero, and zero times infinity gives NaN. So the needle's instances carry NaN. NaN and negative values already fail the tip_step > 0 check, so only +infinity gets through. I'll require std::isfinite(tip_step) as well as tip_step > 0. An infinite step could also be taken to mean "snap to zero wobble", but the header promises that 0 keeps the wobble as it is. Treating "no finite step" the same way is the clearer contract, and it avoids a special value that freezes the needle. The header comment on usage_ring needs to say this too.

For the test, I'll extend the loop that compares instance buffers with memcmp. For each t it keeps the existing case: wobble 0 with needle_tip_step must match tip_step 0. It adds a new case: wobble 1 with tip_step INFINITY must match wobble 1 with tip_step 0, byte for byte. That pins down that an infinite step changes nothing and leaves no NaN behind. I'll iterate over std::pair values, which needs <utility>.